Replace All works in batches and handles pending events between them. If a program's request swaps another document into the editor in that pause, as a tab change does, the remaining replacements must not touch the newly loaded text or its undo log.

ReplaceMatches applies a long TRangeEdits list in batches and checks for Escape between them, which lets queued events run. One such event can call SetUndoStack with a different log and then load new text, much like a tab switch. The loop probably carries on afterwards with offsets computed for the old document. It would then write "X" into the new text at stale positions and record those steps in the other document's undo stack. I plan to have the loop notice, after each pause, that the document it started on is no longer the current one. It then stops and returns the count done so far. Checking only for Escape is not enough, because no key was pressed.

The test uses TWatchAtOnce(10) so the first pause comes after ten replacements. It builds a hundred "ab" lines and queues a swap to a fresh TUndoStack with text "otro ab\rotro ab\r". It should pin down three things: the return value of 10, the new text left exactly as loaded, and the other stack still empty. It should also detach the stack at the end so nothing points at the local log.